When the settings database file is damaged (truncated, overwritten, emptied, or with a lost page), opening the settings store simply fails with an exception, so the app cannot get its settings at all. The app should keep the damaged file, and any write-ahead log with it, untouched beside the original. It should then start with an empty store that keeps new writes, and report that it replaced a file, why, and where the copy is. A healthy or new file must not be touched. Separately, when the disk refuses a write, the caller still gets the exception, but the app should also be told once so the user can be warned.

Today the store treats every SQLite failure the same way. ThrowSqlite turns any return code other than the foreign-key case into a plain PlatformException with "settings store:" and SQLite's message. The current test pins exactly that: a file of 4096 'x' bytes makes OpenStore throw. For a settings file that is the wrong outcome. A damaged file on a user's machine becomes a start that cannot read or write any setting, and nothing tells the app what happened. I want the error split into kinds: damaged-file codes (SQLITE_CORRUPT, SQLITE_NOTADB) on one side, disk codes (full, I/O, read-only, can't open, permission) on the other. Opening can then recover from the first kind, and writes can announce the second.

Detecting damage at open is not enough on its own, and the test cases should cover the gaps. Random bytes and a truncated copy are found when SQLite first reads. An empty file is different, because SQLite takes it for a new database. Since SQLite writes its first page when it opens a file, an empty file where the database should be can only be a damaged one, so I treat it as damaged too. A file whose header survives but whose second page is zeroed opens without complaint. Only an integrity check (PRAGMA integrity_check) finds it, so the open runs one and throws the damaged-file error with SQLite's first finding.

I keep the damaged file aside rather than delete or repair it. The user's data may still be recoverable by hand, and a repair would mean trusting bytes we already know are bad. The copy must match the original byte for byte. It must sit in the same folder, be named with the stem, "-damaged-" and a timestamp from the Clock, and keep the ".db" extension. The WAL moves with it under the matching "-wal" name. If a stale log stayed next to the fresh file, SQLite might replay it into the new database. Several files can be replaced within one second, so names that are already taken get a number. The test checks that the five cases leave five distinct copies.

The fresh store must be truly fresh: Size is 0, a new insert survives reopening, and the reopened store reports no replacement. That last point matters because only the open that did the replacing should report it. A healthy or new file must never be replaced, which the separate healthy-or-new test pins down.

For refused writes, the behaviour callers rely on stays: the write throws PlatformException, and the transaction leaves the stored values as they were. On top of that I add a WriteFailed signal that fires with the reason. The test provokes the failure on a real write by lowering RLIMIT_FSIZE to just past the current WAL size and ignoring SIGXFSZ, then doing an InsertAll that includes a megabyte value. It then checks several things. The signal fired exactly once, and its reason mentions "settings store". "balance" is still 5 and "big" is absent. After the limit is restored, a normal insert works, is visible from a freshly opened store, and does not fire the signal again.

Outside this file, the application probably needs to connect to WriteFailed and show a notice when the store replaced a damaged file. Startup is the place that wires that up, through StorageNotices::WatchWrites right after RunMark::Begin. The test file itself needs the rlimit, signal, random and iterator headers, plus a small ReadBytes helper for comparing file contents.